When the simulated machine powers on with several CPUs, a host signal such as the operator's Ctrl-C can be delivered to any processor thread, not only to the one running the console. The interrupt should always reach CPU 0's thread, so that the console handles it consistently.

Today power_on sets CPU 0 current, takes run_lock_, and spawns a thread running processor_main(n) for each processor from 1 up to desc_.cpus - 1. Those threads inherit the caller's signal mask. Nothing is blocked, so the kernel may pick any of them for a process-directed SIGINT. An interrupt handler is probably installed for the console (intr_handler looks like it), and it then runs on a processor thread instead of the console's. I want only the thread that calls power_on, which is CPU 0's, to see host signals.

Calling pthread_sigmask inside processor_main would leave a window between thread start and the call. Instead I block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) before the spawn loop. Each new thread then starts fully blocked. After the loop I restore the saved mask, so the calling thread is unchanged. SIGKILL and SIGSTOP cannot be blocked anyway. Synchronous faults such as SIGSEGV are still delivered to the faulting thread. A test should check that each processor thread's mask is full and that the caller's mask is the same before and after power_on.